Looking up the label for a name token costs more than it should on repeated hits. After the first lookup, the result is cached in the token's slot. Later lookups of the same token should return that cached record as cheaply as possible, because the assembler does this often.

Right now findTokenLabel fetches the token's slot through currentTokenLabelSlot and returns *slot when it is already filled. Otherwise it calls findLabel on asmState.labelName, stores the result in the slot if there is one, and returns it. The hit path is trivial, but the miss path is inlined into the same function. That probably makes the compiler set up a heavier frame for every call, including the common cached case. I want to move the first-lookup work into a separate never-inlined helper in an anonymous namespace, so findTokenLabel shrinks to a check and a tail call. The expression parser likely needs the same treatment for its operator chain.

Behaviour must not change. A null slot still gets no store. A lookup that returns null is still stored in the slot, and because of the *slot check the next call still does a fresh lookup. A test should check three things: a second lookup returns the same record without searching again, a null slot works, and an unknown name keeps being looked up.